A factory run sends its bootstrap part one line at a time, and each line is announced as "Sending line …". The shell's output handling only knows the per-record "Sending block …" announcements. So during a factory run those per-line messages scroll past one by one, while the later record upload gets a tidy progress bar.

The bootstrap lines should get the same treatment as records:
- On a terminal, a bar redrawn in place, labelled with what is being counted.
- Otherwise, a line at every tenth of the run.

When the count switches from lines to records, a fresh bar should start. The factory run also needs a way to see, without waiting, whether the operator pressed Enter or closed standard input.

Today `ProgressPrinter::OutLine` recognises only "Label2: " or "FUpHist: " followed by `kSendingBlock`, and treats the latter as a per-record line. On a terminal it drops that line, because the bar carries the information. Otherwise it uses `sent_` and `total_` to print at tenths. `Progress(sent, total)` builds the bar text with the word "records" fixed in place. A factory run's "Sending line " messages match neither check, so they pass straight through. Even if they were caught, the bar would call bootstrap lines records.

My plan has four parts:
- Add a `kSendingLine` prefix next to `kSendingBlock`.
- Let `OutLine` treat "FUpHist: Sending line " exactly like the block case, so the terminal and non-terminal paths stay shared.
- Give `Progress` a `unit` argument that defaults to "records", so existing callers keep their wording without being touched.
- Store the unit in a new `unit_` member that starts as "records", and put it into the bar text in place of the fixed word.

I prefer one parameterised printer over a second printer class for lines. A single factory run feeds both phases through the same output stream. Two objects would fight over the `\r` redraw line.

A change of unit has to behave like a new run. When `unit` differs from `unit_`, I call `Finish()` to close off the current bar, store the new unit, and clear `started_` and `lastTenth_`. That way the timing and the tenth markers restart for the record phase instead of carrying over the line phase's clock and percentages.

There are edge cases:
- The very first call with "lines" also triggers `Finish()` before any bar has been drawn. I need to check that `Finish` does nothing harmful when `barShown_` is false.
- A first call with the default unit resets nothing, which keeps today's behaviour intact.
- A `total` of zero already falls into the full-width branch, and that stays as it is.

Alongside this, I declare a `TerminalInput` enum with Nothing, Enter and Closed, plus a `PollEnter()` function. It is implemented elsewhere with `_kbhit` on Windows and a zero-timeout `poll` plus `read` otherwise. The Closed case covers standard input reaching its end, so a caller can probably stop asking rather than spin. The new factory exit statuses and their outcome rows live in other files.

Tests should pin down these behaviours:
- "FUpHist: Sending line " is swallowed on a terminal and thinned to tenths otherwise.
- The bar text reads "n/m lines" when called with that unit.
- Switching from lines to records finishes the first bar and starts the second from scratch.
- Callers that pass no unit still see "records".